Most device families in the family table have no protocol driver attached. I²C EEPROMs, Microwire and four-wire EEPROMs, AVR micros, SPI EEPROMs and 89S-series SPI micros show up as families, but there is nothing to program them through. Only PIC and smartcard devices actually work. These families need working drivers so users can read and program those parts on the standard programmers they already list. Families that are still unimplemented can stay as they are.

The `kFamilies` table pairs each `DeviceFamily` with a `SupportGroup` and an optional factory built from `Make<Driver>`. Right now only `Pic` and `Smartcard` have a factory. Every other row holds `nullptr`, so probably nothing can be constructed for those families even though their support group says standard programmers handle them. The protocol drivers are being written alongside this: I²C, Microwire, four-wire, AVR, SPI EEPROM and 89S. So the fix is to include their headers and point each row at its `Make<>` instantiation. That is better than a separate lookup or special-casing in the caller, because the table is already the one place that maps a family to a driver. `PicParallel`, `FlashMicro` and `ImBusEeprom` stay `nullptr` because there is no driver for them yet. I am also leaving every support group unchanged.

Some other pieces have to line up. The four-wire driver probably lives in the Microwire header, since there is no header of its own. That needs checking when I include it. The simulator's chip-model table gains matching entries, and both four-wire and Microwire map to the Microwire chip model. Tests should check that each newly wired family yields a non-null driver of the right type, and that the three unimplemented families still yield none. An end-to-end read and program against each sim chip model would confirm the driver and model agree on the protocol.